While the online update runs, the app shows a wait cursor, and that cursor stays up even when the connection-details prompt asks for a user name and password. The hourglass over a form the user must fill in is confusing. The status group's progress bar also prints its percentage as text, which clutters the dialog. The prompt should show a normal pointer, and the bar should show no percentage text.

When `Execute` reaches `DialUpAction::AskDetails`, it builds a `ConnectionDetailsDialog` and calls `exec()` straight away. An override cursor is probably already set by the busy state; the tests check for a `Qt::WaitCursor` override while the chain runs. So that cursor carries into the modal form. I'll push `Qt::ArrowCursor` just before `exec()`, store whether the dialog was accepted, and pop it with `restoreOverrideCursor` before going on to `DetailsGiven` or `DetailsCancelled`. Override cursors form a stack, so pushing and popping my own entry leaves the busy cursor as it was without knowing who set it. I don't clear all overrides, because that would break the busy state. The pop has to happen before the recursive `Execute`, or a chain that ends in idle could leave my arrow on the stack. The `Idle` check in the tests expects `overrideCursor()` to be null at that point.

The progress bar only needs `setTextVisible(false)` in `BuildLayout`. The wrapped `CloseAnswer` line is formatting only. Tests should assert that the cursor shape is an arrow while the details dialog is open, and that the dialog goes back to idle with no override left after both accept and cancel.